Every time the HTTP server appends a line to one of its journals (the performance journals for bandwidth and CPU, and the event journal), it first makes sure the journal folders exist. That costs filesystem work on every write, even though the folders almost always already exist. Writing a journal line should cost only opening, writing and closing the file. Folders should still be created when they are actually missing.

Today `Vider` in the performance class calls `journaux::PreparerDossierJournal("performance")` on each flush. It uses the returned folder to build the bandwidth and CPU file names, then calls `AjouterAuFichier` with name, header and text. The event journal does the same with "evenements". So every line pays for folder preparation before the append. The new `AjouterAuFichier` in the shared journal file code takes the sub-folder name. It tries `fopen` in append mode first and calls `PreparerDossierJournal` only when the open fails with ENOENT, then retries. Here I stop preparing the folder myself. I build the path from `journaux::DossierJournaux() + "performance/"`, which I probably need to check matches what `PreparerDossierJournal` returned, trailing slash included. I pass "performance" as the first argument to both calls.

I prefer lazy creation in the shared helper over caching a "folder ready" flag per caller. A flag would go stale if the folder is deleted while the server runs, and the retry-on-ENOENT path recovers from that by itself. The header is still written only when the append position is 0, so a new or empty file gets the header once.

A test should pin down three cases:
- A first write with no performance folder creates it and writes the header once.
- A second write appends without repeating the header.
- A non-ENOENT open failure raises `EInOutError`.